The panel simulator has three rough edges. Ctrl-C or a kill does nothing while it is still loading an image from --load, because the stop signals are held back from the very start, so a slow or stuck file can't be interrupted. File names given on its command line that are not valid text in the current locale come out mangled, so --load and --save can miss the file. The --fault help also needs to cover the new "foreign" kind and its as-address and as-function keys. Registering and removing its virtual port should follow the shared rules the rest of the tool now uses.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask almost first thing, before QCoreApplication even exists, and only waits for them with sigwait once the port is registered. The block is there so the panel's thread, which inherits the mask, never takes a stop signal itself. The side effect is that option parsing, checking the save path and loading the image all run with the signals blocked. A user who hits Ctrl-C during a slow --load gets no response at all.

The block only has to be in place when the panel's thread is created. So I'll keep resetting the signals to SIG_DFL and filling the set at the top, because background jobs start with SIGINT ignored. The pthread_sigmask call moves to just before panel.Start. Until then a stop signal ends the process the normal way, which is fine because no port has been registered and nothing needs cleaning up. After Start, sigwait still gets the signal, so the unregister-then-Stop-then-save path stays the same. I'd rather not install a handler that sets a flag during loading, because the default action already does exactly what's wanted there.

For arguments, parser.process(app) reads the arguments QCoreApplication has already decoded, and a byte sequence in a file name that doesn't decode won't survive the round trip. The CLI and the GUI are switching to building the list from argc/argv through a shared helper in files/native_name.h. I'll pass that list to the QStringList overload of process so all three behave the same. That overload handles --help and --version the same way, so nothing else changes there.

Registration moves from the static PortRegistry::RegisterVirtualPort/UnregisterVirtualPort pair to a PortRegistration object. The object remembers what it created, so Unregister() takes no arguments and removes only that link. The folder rules the port-list tests now describe are probably enforced there too: the folder must be the user's own real folder, closed to others, and its parent as well when the tool made it. I still need to check what the object does on destruction if Register fails and main returns through Fail.

The fault help needs "foreign" in the list of kinds, plus the as-address and as-function keys described as an intact answer that looks like it's for another panel or request. I'll move discard to the end of the list. For tests, I want to pin down four things. A signal sent while loading ends the process. A signal after Start still removes the port link and saves the image. A --load path with bytes that aren't valid in the locale opens the right file. A --fault script using foreign with both keys parses.